Several test files each carry their own copy of the routine that copies the default league's inputs (the league, names and Input folders under the source data directory) into a scratch folder. The copies have already drifted. One skips folders that are missing, and the others treat them as errors. We want one shared way to stage these inputs so every test sets up the default league the same way.

In this expansion off-season test, Copy_League_Inputs reads KELVO_SOURCE_DIR and falls back to "." when it is unset. It then recursively copies data/league, data/names and data/Input into the current folder and fails the test on any copy error. The ten-seasons and fantasy-draft tests have the same body word for word. The default-league test has Copy_Generator_Inputs, which silently skips a folder that does not exist. That is the drift I want to stop. I'll move the logic into a shared helper, Copy_Default_League_Inputs, declared in tools/default_league_inputs.h. Each test then includes that header and calls the helper in place of its local copy.

I still need to decide how the shared helper handles a missing folder, because the two variants disagree. I also need to check that it reports failures in a way that still stops setup before Build_Default_League or Write_Default_League runs. The local copies used ASSERT_FALSE inside a void function, so the caller kept going after a failure anyway. This file's test should behave as before: scratch folder, copied inputs, a successful Build_Default_League. The existing suites are enough to pin that down.